The block-reading code in the converter has more indirection than it needs. The current block and the lookahead travel together in a small wrapper struct whose only job is to hand both to the merged-run writer. The growable caption and tag buffer is defined privately inside the scanner header, so other text code cannot reuse it. A one-line lowercasing helper has a single caller. I want the main loop and the merged-run writer to work on the two blocks directly, and the buffer to live in the shared text layer. Converted output must stay exactly the same.

At present `Run` declares a `Blocks` value and reads into `blocks.current` and `blocks.next`. Only after both reads does it bind const references named `current` and `next` for the cue decisions. `WriteMergedRun` takes the whole `Blocks&`. Inside, it aliases `latest` to `blocks.next` and keeps reading into it while `SameCaption(latest, blocks.current)` holds. It then builds the span from the text at `blocks.current.from` and at `lastRepeatFrom`. The struct bundles two values, and it also hides which one the function changes: the merged run overwrites the lookahead but never touches the current block.

I will drop `Blocks` and declare `current` and `next` as locals in `Run`, reserving `kTypicalCaption` on each caption as before. `WriteMergedRun` then takes `const BlockScan& current` and `BlockScan& latest`, so the signature states the mutation. I considered keeping the struct and marking one field const, or turning the pair into a small class. Both keep a type whose only purpose is to pass two arguments, so plain parameters are simpler. The late const aliases in `Run` go away too, because the locals already have those names.

Behaviour has to stay the same, so I need to check the aliasing carefully. Before, `latest` was a reference to `blocks.next`; now `next` is passed by reference as `latest`. The readings into it, the `empty` check, `MoveBackToLastTag`, and what is left in `next` when the function returns are all unchanged. That matters for three cases: a run ended by a differing block, a run ended by input end with `latest.empty` set, and the early return on `conv.scanner.in.invalid`. The `Run` loop starts each pass by reading `current` and then `next` afresh, so whatever the merged run leaves in `next` does not carry over.

The buffer moves to the shared text layer as `WideBuffer`. The scanner header then includes that header and no longer needs `<cstdlib>` and `<memory>`. `BlockScan::caption` and `BlockScanner::tag` switch types, and so do the helpers `StripEntities`, `TrimLine`, `BreakLine`, `CopyTagRun`, `TailOf` and `ReadTag`. `TailOf` still reads through `tag.buffer.get()`, so the shared type has to keep that member along with `size`, `Reserve`, `data()` and `View()`. The scanner source drops `<new>`. That probably held up the old `Reserve` definition, so I need to check where that definition now lives and that its growth still goes through realloc, which keeps one huge caption at about its own size. `Lower` has one caller, in `ReadTag`. I will write the table lookup and `ToLowerUnit` inline there, keeping the `c < 0x80` split. I also need to check that nothing else in the project used `Units` or `Lower`.

Tests should pin the output down exactly. The cases I want covered: a caption repeated across several blocks and merged into one cue that ends at the start of the differing block; a repeat run that reaches end of input and takes the final tag's time; a clearing block followed by text; an empty lookahead at the end, which advances `place.at` by `seekUnit`; and a lookahead that is repeated by the block after it, which becomes a cue of its own. A very large caption and a long tag should still grow the buffer correctly, and uppercase and non-ASCII tag text should lowercase as before.